Section placement is slow on a large device memory map, which holds hundreds of thousands of registers and bit fields. Setting up placement goes through the map's tree more than once, in its segment and section lookups. Placement should set itself up in one pass over the map. It must find exactly the same outermost segments in the same order, each with the same sections in the same order, as the memory map's own segment and section queries give. That holds for nested segments, register groups and sections inside sections.

Today the SectionPlacement constructor walks the tree once in segmentsByName to index segments by name. It then calls memoryMap.segments() and, for each segment, MemoryMap::sections(*segment). Each of those queries probably walks its own part of the tree, past every register and bit field again. I will fold all of this into the walk that already builds the name index. That walk records each outermost segment with the outermost sections below it. It tracks whether it is inside an open segment or section by noting, with nextInTree(top, false), the node where the walk leaves that subtree. I could cache or speed up the MemoryMap queries instead, but placement is the caller that needs all of this at once, and one local walk costs the least.

The risk is drifting from what the map's queries define, so I copy their rules. Only a segment not already inside a segment counts as outermost. A segment sitting inside a loose section outside every segment still counts, because only segments close the outer scope. A section counts only when it is in a segment and not already inside a counted section. Register groups and nested segments are transparent, so their sections belong to the outermost segment. Sections outside every segment are left out. MemoryMap::segments() gives the last segment in the document first, so I iterate my list in reverse.

The test should build a map with all of these cases: a loose section, a segment inside a section, a register group holding a section that holds another section, and a nested segment. It then checks that the map's own queries give C:.c, A:.g, A:.b, A:.a, INSIDE:.i. It also checks that placement's sections match that list exactly, and that placement has three segments with INSIDE last.